A few spots in this record-list source do not match the project's formatting style. The RecordTree constructor ends with an empty body spread over two lines. RowAt is packed onto one overlong line. Two brace-initialised lists of filter checkbox widget IDs are wrapped so that the continuation lines line up under the opening brace. One long condition in the text-selection loop is broken in the middle of a call argument. I want these regions to read the way the formatter lays them out, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

This is purely a layout cleanup. The constructor of RecordTree initialises mController, mManager and mAdapter from mTree with UseDefaultIID() and then has an empty body split across two lines. RowAt returns mAdapter->GetNthChild(mAdapter->GetRootNode(), index) on one line that runs past the column limit. I am collapsing the empty body to a single pair of braces. I am giving RowAt a conventional multi-line body. Neither change touches what the code computes.

The two range-for loops, in CheckAllFilterBoxes and in the pass-and-drop branch, currently wrap their initializer lists with the continuation aligned to the brace. I am breaking instead right after the loop variable, so the list starts on its own indented line and packs more IDs per line. The element order has to stay exactly as it is. The first list is FilterGroupB, FilterGroupA, DataOnly, Differ, Equal, DocumentOnly, IgnoreMark. The second is DataOnly, Differ, Equal, DocumentOnly, IgnoreMark. Check is called on each in turn, so I will compare the lists token by token rather than trust my eye.

In the selection loop, the condition is the negated rowNode test OR'd with a negated recordMatches call. Today it is wrapped inside the argument list of recordMatches. Breaking after the || keeps each operand whole and readable. The short-circuit order matters here: rowNode is tested before it is dereferenced through GetRecordKey, and that order stays the same. The comment saying RowAt is read again at every row because deselection rebuilds the list also stays untouched.

Nothing else should need to change. If the project has a formatter config, running it over the file should probably produce exactly this layout. It is worth a look at whether other files have drifted the same way. No new test is warranted, since no logic moves. The existing tests for selecting matching rows and for checking all filter boxes should pass unchanged. Running the formatter in check mode over this file would pin the layout down.